The unit protocol's operation codes are written as bare numbers wherever they are used: 0x00 and 0x01 for mode requests, and 1 and 0 as the transaction begin/end flags. Readers cannot tell what each value means, and copies can drift apart. The values should have single, named definitions that every call site shares.

Today the driver's link check in CHaldeDriver::openLink sends unitModeRequest(0x00). The CLI's commissioning entry sends the same literal. The mode command picks 0x01 for "leave" and otherwise 0x00. The dry-run writer brackets its writes with transactionRequest(..., 1) and transactionRequest(..., 0). Nothing at any of these sites says that 0x00 is a query, 0x01 leaves commissioning, and 1 and 0 begin and end an update. I am putting named constants in a shared link/UnitProtocol.h header next to the protocol. That gives one source of truth, where a local constant in each file would just repeat the numbers.

The bytes on the wire must not change. The constants have to keep the same values and types (std::uint8_t for the mode operation). This file only needs the new include and the swap to kModeQuery. The same kind of swap happens in the session, the mode command and the dry run. Any other place that still uses these literals probably needs a look too. A test should check that the encoded request bytes match the earlier output.